The main window controller does too much at once. It holds the icon lists, the row menu with its remote-rows flag, column widths and visibility, and the count texts, next to cell painting and menu preparation. It should be split into smaller owned parts, each with one job, so each can be read and tested alone. Behaviour must stay the same.

Right now MainWindowController owns smallIcons_ and largeIcons_ directly. It also holds rowMenu_, and sets its remoteRows in the constructor. It answers CellText, CellImageIndex and PrepareMenuFor* itself, and keeps the column widths and count strings as loose members. In this file OnDetailsChosen draws the dialog icon from largeIcons_. OnRowDoubleClicked and OnEndProcessClicked check rowMenu_.detailsItem and rowMenu_.endProcessItem. I am moving cell painting and the icon lists into a painter, and the menu into a menu opener that is built with the remote flag. Column handling goes into a columns object and the counts into a counters struct. After that, these handlers reach the large icons through painter_.LargeIcons() and read the menu items through menuOpener_.Menu(). The header comment that named rowMenu_ should just say "the row menu".

The remote case must not change. A remote host's path still gives -1 for the dialog icon and is never looked up. The double-click and end-process guards must still follow whatever the last menu preparation set. Tests should now go through Form().Painter() and the other accessors, and should pin down that cell texts and image indexes match what they were before.